Converting UTF-8 text to the Windows-1250 codes the stroke font uses always allocates and returns a fresh vector. Callers that draw many labels want to write the codes into storage they already own, capped at its size. Unsupported characters and invalid bytes still become '?'.

Today Utf8ToCp1250 reserves a vector of the input's byte length. It then walks the text with DecodeUtf8, maps each character through Cp1250FromUnicode, and pushes the code, or '?' when the lookup returns a negative value. Each call heap-allocates. Callers with a fixed buffer, such as label drawing that runs often, probably want to avoid that. I'll add an overload that takes a std::span<unsigned char>, writes as many codes as fit, and returns the count. The header then needs <span>.

Rather than keep two copies of the decode loop, I'll have the vector version call the span version. Every character takes at least one byte, so sizing the vector to utf8.size() is always enough. Then I shrink it to the returned count. The loop stops on either end of input or a full buffer, so a short span truncates cleanly. Tests should check truncation, an empty span, '?' substitution, and that the two overloads agree.